Failures today are classified by raw SQLite result codes. Callers mask numbers to decide whether a failure was the database being busy or a constraint refusal. Failures should instead carry an explicit kind that callers can check directly. The out-of-memory failure while sorting rows must take part in this too.

Right now `Block` reports the allocation failure as a `Failure` built only from `SQLITE_NOMEM` and a message. Elsewhere, the deletion code decides what went wrong by masking `failure.Number()` with 0xff against `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_CONSTRAINT`. `Failure` is gaining a `FailureNumber` kind. `SqliteFailure` maps busy and locked codes to `EngineBusy` and constraint codes to `EngineConstraint`. With that, the deletion code checks `Kind()` and stops masking. The `Failure` constructor now takes the kind first, so every site that throws one has to change, this buffer allocation included.

Here the code is always `SQLITE_NOMEM`, which is neither busy nor constraint. I pass `FailureNumber::Engine` explicitly and keep the SQLite code alongside it. Routing through `SqliteFailure` would also work, but the kind is known here, so naming it is clearer. The message text stays the same. A test should force the allocation to fail and check that the kind is `Engine`, the number is `SQLITE_NOMEM`, and the message is unchanged.